Reading a setting is slower than it should be on the hot path. Every cached read, including hits, first builds a combined section-and-key name string and case-folds each character through the full Unicode routine. Cache hits should avoid that allocation, while matching stays case-insensitive and which values are cached, returned or removed stays the same.

Today `ReadConfigValue` and `readIniValue` build a name with `SettingsCache::nameOf(section, key)` before they even ask `cached(name)`. `WriteConfigValue` does the same to remove an entry. The cache wraps that string and hashes it by calling `toCaseFolded()` on every character. So each lookup allocates a string and pays for full folding, although setting names are nearly all ASCII. I want `cached` and `addToCache` to take section and key separately, and the cache to look up by the two parts without joining them. The table keeps the joined string as its stored key, so only insertion allocates. Lookups, adds and removes go through a transparent hash and equality that accept either the parts or a whole string. Folding gets a quick ASCII branch and falls back to `toCaseFolded()` for anything else.

The main risk is that the parts hash and the whole-string hash disagree. I hash the section, then a blank, then the key, in that order. Equality has to check the total length, the separator position and both folded pieces. A test should pin down several things: a lookup in different letter case hits, `WriteConfigValue` evicts regardless of case, and non-ASCII names still match case-insensitively. It should also check that a hit never re-reads the table and that "DATA" files stay uncached. The header only needs the new signatures; the long declarations get rewrapped along the way.